The tests wrap ordinary string literals and existing strings in explicit std::string(...) conversions. This makes the expectations for messages, titles and folders noisy and harder to scan. The tests should read plainly and check exactly what they check today.

In the startup tests, the expected RecordedMessage is built from std::string("Zelmora メニュー") and std::string("zeldefs8.envが見つかりません。"). The folder and title checks compare against std::string(data) and std::string("２０１９年度　本校データ"). The other test files have the same habit around Question, Notice, Type, Replace, PickSource and table rows. The wrappers add nothing. EXPECT_EQ on a std::string against a literal compares by value through operator==. The aggregate and vector initialisers convert literals implicitly. Wrapping something that is already a string, like source + "/", is just a copy. So I drop the wrappers and let the implicit conversions do the work. I do not add a helper or a user-defined literal, because either would be another thing to learn.

I need to confirm that `data` in the startup test is a std::string or a char pointer. If it were a pointer, EXPECT_EQ would compare addresses. If it is a pointer, the wrapper stays. Empty-string checks keep std::string(), since a bare {} or "" reads worse there. Behaviour must not change, so the same assertions should still pass after a rebuild.